The scripted remote peer reads the test's go-ahead lines on stdin with a detached thread. That thread never ends and keeps using the script object after the script is gone. The Stop step has a similar leak: it arranges to decline the protocol's save dialog, and if that dialog never opens, the pending answer stays queued and can later decline a dialog that belongs to another step. Both should be tied to the lifetime of whatever needs them. Input should stop with the script, and the Stop step's dialog answer should end with that step, so that nothing leaks into later steps or runs.

Today the constructor of TRemotePeerScript starts a std::thread that loops on std::getline over std::cin and pushes trimmed lines into input_ under inputMutex_. The thread is then detached, and its comment says it "lives as long as the process". It captures this, so once the script is destroyed, any line that arrives writes into a dead object. Heard takes the same mutex on the main thread. There is no way to join or stop that thread, because getline blocks.

The input wants to be owned by the object and read on the main thread. A QSocketNotifier on STDIN_FILENO fits the event loop the script already relies on for its timer. As a member, it goes away with the script, and then nothing reads on its behalf. Since everything runs on one thread, the mutex disappears from Heard and from the header. The header also needs QSocketNotifier and QByteArray in place of mutex.

Reading raw with ::read means I have to assemble lines myself. I keep a pendingInput_ buffer for a line that has no newline yet, split off every complete line, decode it as UTF-8 and trim it before pushing it. If read returns 0, stdin is at EOF and the notifier has to be disabled, or it would fire in a loop. Any other error except EINTR or EAGAIN gets the same treatment. A text tail left without a newline at EOF is simply dropped, which seems acceptable for a test protocol that sends whole lines. The read uses a small fixed buffer, so a burst of input takes several activations, and that is fine.

The "stop" verb posts a zero-delay QTimer::singleShot with no context object. If no modal dialog shows within that turn, the lambda still stays queued until the loop runs, and if one is up by then it rejects it, even when that dialog belongs to another step. I give the single-shot a local QObject as context, so the call is dropped once Run returns from that step. This relies on the dialog's modal loop running while the step's scope is still alive, which is probably how the Stop call behaves, but it is worth checking. The same scoping pattern is going into several test files for the same reason. A test should pin down that lines split across reads arrive whole, that EOF disables the notifier without spinning, and that a stop whose dialog never appears doesn't reject a later dialog.